When the service starts, the previous run's log is not kept, so the lines from a run that ended badly, a crash among them, are easily lost. Level-1 messages should also reach the system journal when running under systemd, even if the log file is inactive or fails. Log lines about timers should also say plainly when the next event is due.

Right now `TLog::Write` returns early unless `Enabled(level)`, which needs `active_` and a level within `TraceLevel`. So nothing reaches any other sink when the file log is off or unusable. The escaped text is built after the time stamp, and "\r\n" is appended before the line goes to `Append`. I will let level-1 lines go to an optional `Echo` callback whenever `TraceLevel >= 1`, whether or not the file is active. The callback gets the same escaped text without the time stamp and without the line end, because the journal adds its own time. The early return stays, but it checks for either sink. File writing still depends on `Enabled`.

To keep the previous log, the start-up code can call a static helper before `SetActive`. It lstats the name so that it never follows a link or touches a device. It renames only a regular, non-empty file to `.1`, replacing any older copy, and it ignores rename failures like the rest of the log does. Skipping empty files means a run that logged nothing does not wipe out a useful `.1`.

`DueIn` rounds milliseconds up to whole seconds for the clock time, formats it with `%X` in local time, and shows "N s" only when the value is an exact number of seconds, otherwise "N ms". Tests should check that the echo fires while the log is inactive, and that it fires for level 1 only. They should check that empty files, symlinks and missing files are not renamed. They should also check the "in 60 s, at …" and "in 1500 ms" prefixes.